Some lines in the playlist readers run past the project's column limit. These are the XSPF and ASX loop headers and the CData/Text location append, and the markup scanner has the same problem. Long one-line if/else chains in entity decoding are hard to scan too. Please reflow them to match the house formatting style so diffs stay readable and the formatter check passes. Behaviour must not change.

In readXspf and readAsx, the for-loop header puts the scanner.next() initialiser, the End/full() condition and the advance on one line, and it runs long. The location append in readXspf carries a ternary that picks between markup::decodeEntities(token.text) and std::string(token.text), and that line is long too. The same happens in the scanner. The namespace-prefix strip and the Token construction in Scanner::next are over-long, so is the std::equal call in nameIs, and decodeEntities chains single-line if/else statements. It looks like the output a formatter with a narrower limit would produce, so I'll wrap in that style. I won't restructure anything, for example by pulling the loop condition into a helper or switching the entity chain to a lookup. That would change the logic just to fix layout.

Only whitespace and line breaks move. The conditions, the kMaxEntryBytes bound and the ternary order all stay exactly as they are. No tests need to change. The existing XSPF/ASX parsing and entity tests should keep passing untouched, and running the formatter over these files again should leave them unchanged.